The mouse doctor gets two things wrong. It says udev does not read /usr/local/lib/udev/rules.d, but udev does read that folder, so users are told to copy a rule that already works. It also cannot tell an unplugged mouse from a connected mouse that has no hidraw node. It never checks whether udev is running at all.

It should report which USB devices carry the program's ids and whether udev is running, so the finding names the real cause.

Today each RuleFile carries a readByUdev flag. The folder table marks usr/local/lib/udev/rules.d as unread. The text and JSON output print that flag, and the findings suggest a cp into /etc. I read that folder as one udev searches, placed after /run and before /usr/lib, so the flag is wrong and I drop it. I also drop the finding built on it, and its mention in the text and JSON printers. The folder stays in the scan so that rules installed by `cmake --install` still count.

The report gains a sorted list of sysfs USB device names whose idVendor and idProduct match the program's ids. It also gains a udevRunning flag that is true when /run/udev exists. With these, the findings can separate three cases: "udev is not running", "no USB device is connected", and "connected but no hidraw node", which names the device. The test fake needs a run/udev folder by default, plus helpers to add USB devices and to stop udev. Tests should pin down each of those three messages. They should also check that a device with other ids does not count as the mouse.